When the terminal has bracketed paste on and the user pastes text, the input decoder drops only the opening and closing paste markers as unknown keys. Everything between them is decoded as ordinary keystrokes, so a paste can press Esc, arrows or letters in the program. Pasted text should be thrown away whole, whatever it contains and however the terminal splits it across reads, and only the keys around it should count. A long paste must not pile up in memory. A paste whose end never arrives must end after a wait, so that keys work again.

Today a CSI sequence that reaches its final byte goes to the free function DecodeFinished. That function strips a private marker, sends the win32-input-mode report to DecodeWin32Report, and passes everything else to DecodeSequence. ESC [ 200 ~ has no meaning there, so it is dropped like any unknown tilde key. The decoder keeps no record of it. The bytes that follow go back through Run and are decoded one by one as keys, and that is the bug: pasted text turns into key presses, escape sequences included.

The decoder needs one piece of state: "inside a paste". The free function cannot set it, so I am turning it into a member, DecodeComplete, with the same marker and win32 handling. After parsing the parameters it asks a small predicate whether this is the paste start: no marker, final '~', valid parameters, exactly one field, and that field equal to 200. If so, it sets pasting and emits nothing. Every other sequence still goes to DecodeSequence. A bare ESC [ 201 ~ with no open paste still falls through there and is dropped as an unknown key. The existing test that used 200~ as its example of an unknown tilde key has to switch to another number, such as 299.

While pasting, Run must not use the usual skipping and decoding path. It hands the rest of the buffer to a new SkipPasted, which searches for the literal end marker ESC [ 201 ~. If it finds the marker, it consumes up to and including it and clears pasting. If the input is final, it consumes everything and clears pasting. Otherwise it consumes everything except the longest tail that could be the start of the end marker. That tail is at most five bytes, one less than the marker's length, so a megabyte of paste leaves only a handful of bytes pending. If the whole remainder is such a prefix, SkipPasted returns 0 and Run breaks to wait for more input. Matching the exact string, rather than parsing CSI inside the paste, is deliberate. Broken markers such as ESC [ 201 without the tilde stay pasted text. A second ESC [ 200 ~ inside a paste does not nest, and the first real end marker closes the paste.

Flush needs a different timeout. A paste can pause between reads for longer than the escape wait, so while pasting, Flush waits kPasteWaitMs instead of kEscapeWaitMs. When that wait runs out, it clears pasting along with the skip state, so that an unterminated paste cannot swallow keys forever. The header needs the pasting member, the new constant, and probably accessors to inspect the paste state and the pending size, which the tests call Pasting() and PendingBytes(). I still need to check that those exist or add them.

The fuzz harness has to learn about the longer wait. While a paste is open, a gap longer than the escape wait no longer ends the burst. Its flushes at the end also have to use the paste wait. During a paste it should also require that pending bytes stay within five.

For tests, I want cases covering text around a paste, a paste full of escape sequences followed by a real key, broken end markers, no nesting, and an end marker with no start. Each case should be decoded whole and also split at every cut point, with both halves arriving within the escape wait. A separate test should feed a long paste in chunks that end on a possible marker prefix and assert that pending stays small. It should then check that the paste survives the escape wait, ends at the paste wait, and that a key after that decodes normally.